A message number is drawn and stamped on an outgoing message even when the EDAuthor in the settings file is empty, too short, too long or not all digits. The author's identifier (UIS) must be exactly ten digits, so such a message carries a bad author and a number is used up for nothing. Drawing a message identity should be refused with a clear reason, naming the settings file and asking the user to fix it in the settings. Drawing a file name does not depend on the author and should go on working.

Today `draw` takes a `bool dayWanted`. When it is true, a day for which `dayError` is non-empty stops the draw. That check runs in two places: on a reserved block's day before `fromBlock`, and on the day read from the file under the lock. `nextEdIdentity` and `nextFreeFileName` pass true, and `nextEdNo` passes false. The author is read beside the day and handed back in `Drawn`, but nothing looks at it. A message identity with an empty or malformed author is therefore drawn, and the EDNo counter advances.

The two callers that pass true now need different checks. A message identity needs both the day and the author to be valid. A file name needs only the day. I could add a second bool, `authorWanted`, but two flags at every call read poorly and allow meaningless combinations. Instead I replace the bool with a `Refusal`, a plain function pointer that takes the day and author and returns why a draw cannot happen, or an empty string when it can. `nameRefusal` returns `dayError(day)`. `identityRefusal` returns the day's error first and otherwise the author's. `nextEdNo` passes nullptr and keeps drawing whatever the day holds. `draw` then stays ignorant of what is checked, and both existing check points take the same call: the block's `day` and `author` before drawing from it, and the file's values read under the lock.

For the check itself, an author is valid when it has exactly `kAuthorDigits` characters, all between '0' and '9'. `counterValue` already has that digit test as an inline lambda, so I lift it into `allDigits` and use it in both places. `authorError` gives two messages. An empty author gets "не задан в файле настроек". Any other bad author is quoted, with the file path and the required count. Both end with the same request to set it in the settings. I also expose `authorValid` and `edAuthorError` on `Settings`, next to `edDateError`, so the options form and other callers can ask the same question. The options form probably has to refuse a bad author on OK as well, and that still needs a look.

Edge cases. The range check deliberately rejects non-ASCII digits, even though QChar would class them as digits. A value with a trailing line break, such as nine digits plus "\n", is ten characters long but fails on the break. Eleven digits fail on length. When both the day and the author are bad, the day's error is reported, because it comes first in `identityRefusal`. As before, the day and author read are adopted as those held whether or not anything is drawn. `Settings::EDAuthor` will therefore show the bad value the file holds.

The header comment on `nextEdIdentity` should say that an author that is not ten digits also draws nothing. The comment on `draw` should describe the refusal rather than the day flag.

The tests should pin down the following. In `numberDrawnWithItsDay`, rows with three digits, eleven digits, nine digits plus a line break, and no author each fail `nextEdIdentity` with the exact message for the ini path. EDNo stays at 5 and `EDAuthor` holds the file's text. The file name is still drawn when the day is valid, so fileNum moves from 7 to 8 and the name carries number 000007. The reason should equal `edAuthorError()` when the day is fine and `edDateError()` otherwise.